Several benchmark binaries each carry their own copy of the same data-root setup: make a temp directory, quiet logging, point the data root at it, reset user defaults, and remove it at exit. The copies are starting to drift. I want one shared setup that every benchmark uses, so the behaviour stays identical and the cleanup can't be forgotten.

In this benchmark, setUpClient runs a one-time lambda. It calls testing::makeTempDir with "dravik-bench-transfer", stashes the path in a function-local static, and registers an atexit handler. That handler synchronizes the standard UserDefaults and then removes the directory. Only after registering it does the lambda set log quiet, set the data root and reset the standard UserDefaults. The cards and server benchmarks repeat this nearly word for word. The upload benchmark does its own variant inside an existing exit handler that also kills a server. I'll move the whole sequence into one bench helper that takes the directory name and returns the root path. The server benchmark needs the returned path, and the upload benchmark stores it. Each caller keeps its own follow-up steps, such as testing::ClientApp::resetClient here.

The subtle part is ordering. The path string has to outlive the atexit handler, which is why the server copy builds it before registering. UserDefaults also has to be flushed before the directory is removed, so nothing gets written back into it afterwards. The helper must keep both. The upload benchmark's handler should then drop its own removal and keep only the server shutdown. Probably that means the helper's cleanup runs at a different point relative to that shutdown, which needs a check. Files whose filesystem, system_error or TempDir includes become unused can drop them. A test should confirm that the root exists during the run, that defaults land under it, and that it is gone after exit.